Every fuzz harness that needs a scratch file builds its own hard-coded path under /tmp from a prefix and the process id. This ties the harnesses to a POSIX temp directory and pid and repeats the same naming in each one. Scratch file naming should be shared and work the same across all harnesses.

Today the record reader harness keeps a static path built as "/tmp/kv_record_fuzz_" plus getpid() plus ".dat", and pulls in <unistd.h> only for getpid. It hands that name to SysSetMemoryFile so the reader opens the input bytes under it. The database, palette, stage, replay, game stage, bmp convert, half blend, project files and story save harnesses all repeat the same pattern with a different prefix and suffix. So the /tmp location and the per-process uniqueness are copied many times. That means they have to be fixed many times.

I'll replace each of these with one shared helper, FuzzScratchPath(name, suffix), in fuzz/scratch_path.h. It takes just the harness name and the extension, and the "kv_" prefix and pid go away from the callers. Where <unistd.h> was only there for getpid, I can drop it. The story save harness passes an empty suffix and still calls mkdir and chdir, so it probably keeps whatever header declares those. The path stays static, so it is computed once per process. Derived names such as in + ".out" still build on it. A test should check that two processes get distinct paths and that the suffix is appended as given.